The failure-boundary test for a throwing paint proves the text window survives and that ink appears on the next paint. It leaves nothing a person can look at to see what the viewer actually shows after a failed paint, and after the paint that follows. I want both states saved as image files under build/screenshots, so a reviewer can check them by eye.

Right now the test AThrowingPaintLeavesTheWindowAliveAndTheNextPaintDraws arms a fault, pumps messages, and asserts on window liveness, the update rect and the InkPixels count. Those checks say that something is drawn, but not what the window looks like after the throwing paint or after recovery. A wrong background or half-drawn text would still pass. I want a small helper in this file, SaveShot, that captures the main window with CaptureWindow and writes it as a PNG using host::WritePng from Png.h. The helper takes a name so the two moments get separate files: one inside the fault scope after the pump, and one after the scope closes and the ink assertion runs. I build the folder path from ORLIX_TEST_DATA, walking up to build/screenshots. That way it doesn't depend on the working directory.

CreateDirectoryW fails harmlessly when the folder already exists, so I ignore its result. The write itself is wrapped in EXPECT_TRUE with the name streamed in, so a failed save shows up in the test output but doesn't abort the remaining assertions. I still need to confirm that Png.h exposes host::WritePng with a width, height and pixels signature matching WindowPixels. I also need to check that the test target links whatever implements it.